Today every HTTP request may grow its reply body up to the process-wide limit of 256 MB. Only the catalogue and stock downloads ever need replies that large. Any other exchange that returns something that big is a fault, and it can fill memory before it fails. Ordinary exchanges should be capped at a much smaller size, 32 MB, while the reference-data downloads keep the full room.

Right now Perform builds each Transfer with ReplySizeLimit(), the single process-wide cap that defaults to kDefaultReplySizeLimit (256 MB). So a runaway reply on any exchange, not just the catalogue, can take up that much memory before "reply too large" ends it. I want two tiers. There is an ordinary limit of 32 MB by default, and a client can opt in to large replies. Even an opted-in client never goes past the process-wide limit. If a test shortens the process-wide limit below 32 MB, the ordinary limit must follow it down. So the ordinary cap is the minimum of kOrdinaryReplySizeLimit and ReplySizeLimit(), and the large cap is ReplySizeLimit() itself. I compute this in a ReplySizeLimitNow() helper at the start of each request. Perform then picks up whatever the client's setting is at that moment.

The opt-in is per client through AllowLargeReplies(), not a process-wide switch. A global switch would widen the cap for every concurrent exchange while a download runs. GatewayExchange needs a pass-through, and the startup/"Comanda Noua" download and the catalogue loader must call it. Other large-reply callers probably need a look too. A test should pin four cases. An ordinary reply of exactly 32 MB succeeds. One byte more fails with "reply too large" and an empty body. A large-enabled exchange passes 32 MB + 1. A large-enabled exchange still fails when the process-wide limit is shortened below the body size.